The run report says "BYTES" and "bytesSent", and these read as bytes we handed to the system, not bytes the printer actually took. The rest of the program now speaks of bytes delivered: the send log, the status bar, and the failure messages. The text table and the JSON report should use that same wording. Existing readers of the JSON must keep working.

Today `table` heads the byte column "BYTES", and `printer` writes the figure as "bytesSent". The value, `row.sent`, is what the printer took. Other places now call it delivered: the send log says "of … bytes delivered", the status bar shows "(x of y bytes delivered)", and the unanswered and no-data failure messages carry "N bytes delivered". So the report header and key should say the same thing, or a user comparing the two will think they are different numbers.

I could rename "bytesSent" outright, but scripts that read the JSON report may rely on that key. So I keep it and also emit "bytesDelivered" with the same value. The header comment that documents the JSON shape needs to list both keys and say they are equal.

For the table I just change the header word to "DELIVERED". It is nine characters, so it fits the 13-wide right-justified column, and the formatting call is reflowed to fit. A test should check that the JSON has both keys with matching values and that the table header now reads DELIVERED.